Preview folders for an opened archive are created directly in the shared system temporary folder. Many users and programs share that folder, and anything left there can outlive the login session. Previews should instead go in a per-application "pelkor" folder inside the session's runtime folder (XDG_RUNTIME_DIR). When no runtime folder is set, they should fall back to the user's cache folder. Each preview folder, and the "pelkor" parent in the runtime case, must be readable only by its owner. The folder must still be unique per archive and be removed along with the archive.

Today `createPreviewFolder` fills `previewRoot` with a path under `QDir::tempPath()`, and the existing test checks exactly that. It also checks that the folder's permission bits, masked with 0x0777, are only user read, write and execute. Two archives get different roots, and a file can be written into the folder while the archive is alive. The folder should be gone once the archive is destroyed.

The problem is where the folder lives. The system temp folder is shared, is not tied to the login session, and its cleanup depends on the system. The session runtime folder is the natural home for short-lived per-user files. It already belongs to the user and usually disappears at logout. Not every environment sets it, though, so I need a fallback, and the user's cache location is the obvious one. I put our own "pelkor" subfolder under the runtime folder so our previews don't mix with other programs' files. When the code creates that subfolder, it must be owner-only. A folder made with the default umask could end up readable by others, so the implementation probably has to set permissions explicitly on the parent as well as on each preview folder.

I am choosing the environment variable and `QStandardPaths::CacheLocation` over simply keeping `QDir::tempPath()` with tighter permissions. Tighter permissions alone would not fix the lifetime issue. In the fallback case I don't assert the cache parent's permissions. That folder is shared with whatever else the application caches, and the code should probably not change its mode. Only the preview folder itself has to be owner-only there.

The test has to cover both branches, so I make it data-driven. One row puts XDG_RUNTIME_DIR on a fresh `QTemporaryDir` and expects roots under its "pelkor" subfolder. The other row unsets the variable and expects roots under the cache location. I turn on `QStandardPaths::setTestModeEnabled` so the cache branch writes into a test location and not the real user cache. Because the test changes process-wide state, a `qScopeGuard` restores it on every exit path, including a failed QVERIFY. The guard turns test mode off, then puts back the original XDG_RUNTIME_DIR or unsets it if it was unset before. `qgetenv` returning a null array is how I tell "unset" from "empty".

The test then checks that the root starts with the expected parent plus a slash, using QVERIFY2 so a mismatch prints the actual path. A small `ownerOnly` helper checks the permission mask for the preview folder, and for the parent only in the runtime row. The parts that check distinct roots, writing a file and cleanup stay as they are. The cache-folder row also pins down that a missing runtime folder doesn't break preview creation.

While in this file I run the formatter over it. That adds a space before braced initializers, such as `Entry {…}` and `QStringList {…}`, and rewraps a few long QCOMPARE and call lines. None of that changes behaviour. The implementation in the archive class still needs a look to make sure it reads the runtime folder the same way the test sets it, and that removing the archive deletes only the preview folder and leaves the shared "pelkor" parent in place.